The parser tests read each of the bank's example reports only in their bare form. In that form the first record is on line 1. The examples the bank publishes actually start with a title line and blank lines, and nothing checks that such a file still parses as one report with correct line numbers.

Several other behaviours are also unchecked, so a regression in any of them would pass unnoticed:
- the contents of every code table in both layouts,
- the item outcome each code produces,
- that every field of a record reaches the item's details,
- the cancellations report's signed totals,
- the wording of warnings for malformed fields.

These tests should be added, and long lines wrapped to the project's column limit.

Today EveryBankExampleReportIsReadCompleteWithAgreeingTotals parses each example once and requires `unknownLines` to be empty. The examples as the bank prints them begin with a line like "Exempelfil från Bankgirot" followed by blank lines, and some of those blank lines contain only spaces. The test never puts a file in that shape through the parser, so it says nothing about where the report is found to start or how its item lines are numbered. Whether the parser already copes needs a look, but the test should state what I expect either way.

I add the title as a fixed prefix inside the existing loop, trying each case with zero and with three leading lines. I prefer this to checking in a second copy of every example file, which would drift from the originals. With the prefix, I expect the following:
- `report.line` is `titleLines + 1`.
- The title is recorded as exactly one unknown line, at line 1.
- The two blank lines, including the one holding only spaces, are not counted as unknown.
- The item carrying the code is found at `c.codeLine + titleLines`, so numbering follows the real file rather than restarting at the first record.
- Warnings stay empty and totals still agree.

For the code tables I want one compact statement per table and layout. I list its codes in order as a space-separated string, with "*" marking a retired code, built from `ReportCodes::entries`. This pins, for example, that RejectionComment in the old layout holds only 01, 02, 03* and 07*, that RefundReason is empty in the old layout, and that RegisterStatus2 is empty in the new one. The same loop checks that no meaning is empty or ends in a full stop. A second list pins the exact wording of the meanings that decide what the bookkeeper does next. That includes "30", which reads differently in the old and new layouts.

Outcomes are best checked through the parser rather than by calling outcome helpers directly. I write each code into a record of the bank's own example with `Edited` and `ReplaceAt`, at the field position the parser reads, and assert the resulting `ItemOutcome`. The cases that matter are the edges:
- Payment status "3" and rejection "11" must come out as Unknown rather than NotPaid or Rejected.
- Change comment 15 gives Rejected under the old layout as well as the new.
- The mandate advice cases pair an information code with a comment code. A blank comment is written as two spaces, so "10  " and "04  " test those fields left empty.

The remaining tests cover three things:
- Detail and code text: I check that `detailsText` and `codesText` contain every field of a record in both layouts. That includes the old register's maximum amount, which is given in hundreds of kronor, so "00015" must show as "Maxbelopp: 1500 kr".
- Signed totals in the cancellations report: å or J to R as the last digit marks a negative amount. Some variants must agree and others must not, and for the final "R" the stated amount must equal exactly 577519 + 111000.
- Warnings for bad fields: they must name the line and, for a field, its positions, for a non-digit payer number, an impossible date, a bad refund date, a bad person number, and a line longer than 80 characters.

The other files only rewrap long lines to the formatter's width, and so does this file outside the new tests. None of that rewrapping changes behaviour, and the new tests guard that it doesn't.